The game's frame checker knows nothing about pausing. While the level is paused, nothing of the level advances. The checker still counts those frames as play and runs its usual frame-to-frame rules on them, so a paused level is either falsely flagged or not really checked. I want paused frames recognised and checked for what a pause promises, namely that the knight, the wizard battle and the enemies all stay frozen. I also want the coverage report to require that paused frames were actually exercised.

Right now the checker's `kare_sonu` takes only whether the frame ended the level and whether its batch held a Z. Every frame that did not end the level collects coverage and goes through the transition checks, and counts toward `kare_` unless the level was already won or lost. A paused frame is none of those. A P in the batch can also start or end the pause part-way through its events, so that one frame is partly live. The checker has to be told when the batch held a P, the same way it already hears about Z. The input watcher gains a `p` flag and the run loop passes it along.

I'll branch early in `kare_sonu`. When `s.duraklatildi()` is true, a new `duraklama_denetle` handles the frame and returns. It doesn't bump `kare_` or pass through the normal transition checks. It bumps `duraklama_karesi` in the coverage, so the report can demand it, and it still runs `evre_denetle`. The strict "nothing changed" comparison applies only when the previous frame was already paused and this batch held no P. A frame where P paused mid-batch may legitimately show a first step of movement, so I exempt it. That comparison covers the knight's position and health, the wizard battle flag and scene counter, the enemy count, and each enemy's position, health and bullet count. To compare across frames I have to record whether the level was paused, so `Onceki` gets a `duraklatildi` field and `iz_al` fills it. `onceki_` is refreshed at the end of the new check, so the resume frame compares against paused state.

Tests should cover three cases. A long pause passes. A level that moves something during a pause with no P gets flagged. A frame that pauses or resumes mid-batch does not get flagged.